Packing and unpacking stall the whole window when the current folder sits on a slow or unresponsive file system. Before any work starts, the controller looks up which external packer or unpacker is assigned, searches for a free archive name and reserves that file, all on the main thread. Everything up to the actual packing should happen without blocking the interface, with the same results as today: distinct names for packs started back to back, the same failure messages, and no action once the pane is gone. Also, when an archive task ends, it should not clear a status text that another command, such as a rename, has put on the pane.

Today `pack` calls `m_tools.assignedApplication(ExternalTool::packer)` and branches on the result right away, and `unpack` does the same for the unpacker. `packBuiltIn` then builds the archive name with `uniqueUrl` in the pane's folder and calls `ArchiveTools::reserveArchive`, both on the main thread, before handing `createZip` to a worker through `run`. Only the zipping is off the main thread. The name search and the reservation touch the file system, so a hung network mount freezes the window before the activity text even appears.

I want the tool lookup to answer through a callback. `m_tools.whenAssigned` takes a continuation that receives the optional application. For unpacking, that means splitting the built-in loop out into `unpackBuiltIn(archives, pane)`, so the continuation can call it when no unpacker is assigned. For the reservation, I use `FileSystemExecutor::instance().run`, keyed on the folder and owned by `this`. Its worker half calls `makeAtFreePath`, pairing `uniqueUrl(baseName, folder)` with `ArchiveTools::reserveArchive`. The folder commands are moving the same way with `makeFolder`, so both share that helper. The main-thread half gets a `MadeItem` and then either reports the error or calls `run` as before.

The reason for reserving the archive up front still holds: a second pack started right away has to get a different name, and a failed run may remove only its own archive. Keeping "find a free name" and "take it" together on the worker, inside `makeAtFreePath`, probably also covers a name that gets taken between the check and the create, because the helper can try again. I have to build the failure sentence from `reserved.path` now, since the name is only known in the continuation. Between the request and the answer the pane may go away, so the continuation holds a `QPointer<PaneModel>` and returns quietly if it is null. An error is still reported even then, since it concerns the file system and not the pane.

There is a second problem. `FileCommands` is starting to show its own activity text on a pane ("Wird umbenannt …", "Ordner wird angelegt …"). `showActivity` currently sets the pane's text to the newest running archive task's text, or to empty. So when an archive task finishes, it would wipe a rename's status. I give `showActivity` an `ended` argument and change it to overwrite only when an archive task is still running, or when the pane still shows exactly the text of the task that just ended. The `finished` handler in `run` passes `task->activity`. Other callers keep the empty default, which also preserves foreign text whenever no archive task is running. That matches the new comment: what another part named meanwhile stays.

Outside this file, `BivaneState` already reports errors asynchronously, and its `viewSelection` now passes a fallback callback to `m_tools->view`. The tools object needs `whenAssigned`, the header needs `unpackBuiltIn`, and `pack`'s callers do not change. The capture of `&pane` in the `whenAssigned` lambdas is a plain reference, so I should check how long that callback can be delayed and whether a `QPointer` belongs there too.

Tests should cover four things. Two built-in packs started back to back produce two distinct archives once the executor drains. A reservation that fails reports the "konnte nicht erstellt werden" message naming the archive. A pane closed before the reservation returns starts no task. And if a rename's activity text is set while an archive task runs, it is still there after that task finishes.